Maps whose materials have no specular colour still render with the full light-map shader, which computes a sheen from eight live lights per pixel only to multiply it by zero. Such maps should render with a cheaper matte path that produces exactly the same picture.

Today Map builds its own program from lightMapVS.vs and lightMapFS.fs when ownShader is true. The sheen term is multiplied by the material's specular colour, so when every mesh's material has a zero specular colour that work is wasted. I will add a matte fragment stage and let Map choose it only when the model is non-empty and every mesh's material index is in range, non-null and has zero specular. Any doubt falls back to the full shader. The matte stage must still expose the uniforms Map looks up.

Here, childCompiles lists the programs to compile, probably mirroring what the game actually builds. Since the levels' maps will now pick the matte stage, I switch that entry to it rather than listing both.

Tests should pin down four things. The map test picks a stage per material. Exactly one light-map fragment stage compiles. Level 2's pixels match the full shader from several views, including cel shading. The shader checker requires the matte program's uniforms.